The configuration reader ignores the new GPS, SmartBeaconing and serial KISS TNC settings. It should read them from the config file, starting from defaults on every read, and always end with values a serial port and beacon schedule can use, even when the file holds garbage.

Today readConfigText resets a handful of fields such as the tile server, attribution and cache size to their defaults, then feeds each split line to applyLine. applyLine matches only the keys in its own table and calls applyValue. The Settings struct now carries gps, gpsdServer, gpsDevice, gpsBaud, smartBeaconing, smartBeaconingNumbers, kissDevice and kissBaud, but nothing resets or parses them. I keep their parsing and clamping in hardware_settings rather than growing the local key table, so one place owns those rules. applyLine passes every line to applyHardwareLine, and readConfigText calls resetHardwareSettings before the loop, so a second read cannot inherit values left from the first.

The fuzzer should pin down the invariants for any bytes. Both bauds must fall within kLowestBaud to kHighestBaud. The fast speed must exceed the slow speed. The fast rate must be at least 1 and no more than the slow rate. The turn angle must be at most 180. How the writer round-trips these keys still needs a look.